Starting a conversion while a batch is already running, for example when a second Convert command gets through, can launch a second overlapping batch. The engine should ignore that request. Also, every new batch should begin at the first entry, not resume from where the last one stopped.

Right now ConvertAll goes straight into reading the host's SourceList and, when there are files, heads toward StartBatch without checking whether a batch is already in progress. If the UI fails to disable the command, or a shortcut or queued event fires it anyway, a second batch could start on top of the first and share the same progress state. I'll add an early return on IsConverting() at the top of ConvertAll. Doing it inside the engine, rather than relying only on the UI disabling buttons, means one batch at a time holds no matter where the command comes from. The early return also comes before the "No file in the list" message, so a duplicate request during a batch shows no message at all.

StartBatch already resets startTick and cancelRequested, but m_currentEntry keeps its value from the previous run. I'll reset it to zero there, so a second batch starts from the first row. That matters most after a cancelled or failed run.

Tests should check two things. A second ConvertAll during an active batch leaves the first batch alone. A new batch after a finished or cancelled one starts at entry 0.